Two places in the file-end recovery code each drive zlib's raw inflate by hand. One checks whether a ZIP member's deflated data really holds what its header claims; the other finds where a deflate stream ends. Each keeps its own stream setup, output buffer, byte count, CRC and limit checks. The copies can drift apart, and the ZIP check manages zlib cleanup by hand. I want both to share one bounded raw-inflate helper with automatic cleanup, and the ZIP member check to keep exactly its current accept and reject rules.

Right now `deflated_holds` sets up its own `z_stream` with `inflateInit2(-MAX_WBITS)` and a 64 KiB output array. It feeds each piece from `each_piece` through `inflate`, keeping a running `crc32` and a count of `produced` bytes. Once the output passes `member.unpacked`, it forces `Z_DATA_ERROR`. The per-piece callback accepts only if the stream is still `Z_OK`, or if it hit `Z_STREAM_END` exactly as the piece ran out. `inflateEnd` is called by hand before a read error is returned. The deflate-end finder in the other file has a private `Inflation` class doing the same work with a 32 KiB buffer. Its class caps output at `kMaxInflatedBytes` and adds an expansion-ratio check. I am moving that class into a shared `RawInflation` whose bounds are passed in at construction.

The ZIP check passes only `{member.unpacked}` as its limit, because the declared size is the natural cap; the ratio rules belong to the end finder, which passes all three constants. The old callback rule maps onto the helper like this. Running past the bound becomes `over_bound()`, a zlib error becomes `failed()`, and "ended with the last byte" becomes `taken == p.size()` once `ended()` is true. If the stream ends in an earlier piece, the next non-empty piece takes nothing, so `taken` is short and the check fails, as before. The final result still requires the stream to have ended, output equal to `member.unpacked`, and a matching CRC. Read errors now go through `KESTREL_TRY_ASSIGN`, and the helper's destructor handles cleanup. I should confirm that the helper's bound test is strictly "produced greater than max", so that a member of exactly its declared size still passes.

Tests should pin down four cases for the member check. A member that matches exactly is accepted. Output longer than declared is rejected. A stream that ends before its last packed byte, or runs out before ending, is rejected. A CRC mismatch is rejected. `find_deflate_end` results, including its ratio cutoff, should not change.